The test where one vehicle's export fails, and the run must not judge that vehicle as a whole, builds its own Calculation by hand. It declares a local subclass of the fake server that swallows every export after the first, copies the prototype into it, and repeats the run-and-collect steps the other tests already share. This makes the test long and easy to break whenever the fake server or the calculation's constructor changes. The fake server should let a test say which exports produce a table. Then this test can use the normal run helper and the shared collected notes like its neighbours.

Today `failedVehicleIsNotJudgedAsAWhole` builds its own Calculation by hand. It supplies a stop predicate, a server factory and a roles factory. The server factory declares a `Failing` struct derived from `FakeServer` whose `ExportListToFile` forwards only the first call, tracked through a pointer to a local counter. It copies `prototype_` into it by slicing assignment, then runs the calculation on its own thread and reads `calc.failures()` and `calc.checks().notes()`. Every other test probably goes through the shared `run(s)` helper, which returns the failures and fills `notes_`. This test sits apart only because the fake server has no way to make a particular export produce nothing.

I want that ability on the fake server itself, so the prototype can carry it and `run` keeps working unchanged. I add an optional `std::function<bool(int)> exportMade` to `FakeServer`, taking the export's number counted from 0 within the server. In `ExportListToFile` I still log the call first, so the log reads the same as before for every test that sets no predicate. If the predicate is set and returns false, the method returns before writing the DBF. An unset predicate means every export produces a table, so the other tests are not affected. The counter is a private `exports_` member on the server. Since the run probably makes a fresh server from the prototype, copying members, each copy starts from whatever the prototype holds. The prototype never exports, so that is 0. The function object is copied along with the rest, and the lambda captures nothing, so sharing it is harmless.

I prefer this to keeping a subclass. The subclass depended on a sliced copy of the prototype and a raw pointer into the test's stack, and it needed the whole custom constructor call. A virtual override hook would also work, but a predicate stored on the prototype flows through the existing factory without any per-test plumbing. The predicate `n == 0` reproduces the old behaviour exactly: only the first export makes a table. One point still needs a look. If a single run creates more than one server, each one counts from 0, and the old shared counter did not. I should confirm this test's run uses one server per vehicle, as the old code seems to assume.

The rewritten test calls `run(s)` and checks the same things as before. There is exactly one failure and exactly one note, a `CounterFall` for vehicle "A". With failures first, the combined list has two entries, and the `Failure` for "A" leads. That pins down that a partially exported vehicle fails, is not judged as a whole, and still gets its input-1 note.